Reading the server's schema configuration should let the caller narrow what is read by an extra selector, so callers can target a specific part of the configuration rather than always the whole tree. Existing tests that read the full configuration need to keep working.

The test calls schemaconfig::read with the raw connection and a ConfigSchema to fill, then looks up the stored olcObjectClasses value by ostrelobject::kOid and removes it. The read call is being widened to take an extra string argument between the connection and the output. I am probably using it to scope the read to a particular entry, or to a base under the configuration tree. I expect an empty string to mean "no restriction", preserving the current behaviour of reading everything. This test wants the whole schema so it can find the class wherever it lives, so it passes "".

Every caller of read must be updated to the new signature. That includes the other tests in this file and any production code, which I still need to check. Passing an empty string keeps these tests' meaning unchanged: the find must still return a non-null entry and the remove must still succeed. A separate test should pin down that a non-empty selector actually narrows the result, and that empty keeps the full view.